The editor test sources do not follow one consistent layout. Some statements run well past a reasonable line width, such as the long player initialiser in the full-cap level builder and the long tuple assertions. Where an argument list wraps, continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. The test files should be brought to one uniform formatting so diffs stay small and readable. The test behaviour must not change.

In this test file, fullCapLevel assigns each player slot with a single brace-initialiser line that is far longer than most other lines in the file. The AFullCapLevelLoadsAndSavesToTheSameFile test has an ASSERT_EQ on a tuple of live count, row count and label count that is also one long line. The per-row EXPECT_EQ already wraps, but its second argument is aligned under the opening parenthesis. The sibling test files have the same two habits: over-long lines, and continuations aligned to the bracket. What I want is a column limit that these lines respect, with continuation lines getting a plain extra indent instead of bracket alignment. That is probably what the project's formatter settings should produce. I will look at the formatter configuration rather than hand-edit a style nobody enforces.

The work is purely mechanical. I split the player initialiser after the slot argument and the ASSERT_EQ after its first tuple. I re-indent the wrapped tuple. Every expression, literal and operand order must stay exactly as it is: 8u * 32767u + 6u, the rows {0, 6, 100000, live - 1}, and the casts. The other editor test files need the same reflow, including their struct initialiser tables, string arrays, nested ternaries and streamed assertion messages. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting nothing further to fix.